The "last results" line in alert mails and pop-ups shows its times in UTC, while the mail's ErrorDate is in local time. A reader sees two clocks in one mail. The last results should be shown in local time, the same way as ErrorDate.

FormatLastResults builds each time with gmtime_r, so the history line reads in UTC. Everything else the user sees in the mail, such as ErrorDate, is in local time. I'm switching it to localtime_r, and the comment in the header has to change from "UTC times" to local times. After that, the output depends on the process's TZ. The history-store test expected "12-05 00:45 ..." under whatever zone the machine has. So that test now sets TZ to Europe/Berlin and calls tzset, which should shift each entry one hour in December to 01:45, 01:50 and 01:55. It then unsets TZ again so it doesn't leak into other tests.

This mail test builds two failing cycles with a fake clock fixed at 1'800'000'000 seconds, 2027-01-15 08:00:00 UTC. Its expectations about the mail text probably assume UTC. Before it starts, I'll set TZ to UTC with setenv and tzset so the mail's times stay in UTC on any machine. That needs <cstdlib>. I should still check whether anything later in this file expects TZ to be reset.